Reading or writing a real field through the general entry points (any width and decimals) always costs an out-of-line call that compares the width and decimals at run time before it reaches the reader or writer tuned for the two common shapes. It does this even where the caller passes a shape known at compile time. Those fields make up nearly every number in the fixed data line, so this path is hot. The two common shapes should reach their own code with no run-time shape test when the shape is known. Results must stay exactly the same, and rarer shapes must still work.

Today read_real_field, is_real_field and format_fixed_field with a width and decimals are ordinary out-of-line functions. Each compares width and decimals against WideReal (13 columns, 5 decimals) and NarrowReal (8 columns, 2 decimals) and forwards to the template for whichever one matches. Anything else falls through. The reader tries read_plain_field and then read_squeezed_field. is_real_field reads into a scratch float. format_fixed_field goes on to the printf-exact path. Because the dispatch sits behind a call, the compiler cannot fold constant arguments, and every common-shape field pays for the call and for the comparisons.

My fix is to make the general entry points small always_inline functions in the header. Each switches on a shape classification, real_shape, into Wide, Narrow or Other. Only the rare Other case goes out of line, through new overloads that take an OtherShape. When a caller's width and decimals are constants, the switch folds away and the call lands directly on read_real_field<WideReal> and its siblings. I could instead move the whole old bodies inline, but that would pull read_plain_field and the squeezed path into every caller for shapes that are rare. Plain inline would also let the compiler refuse, since each body holds two template calls. Rewriting callers to name the template is no option either, because declared layouts carry their shape at run time. Giving the rare path its own OtherShape parameter also makes it clear that the two common shapes never get there. That is why the out-of-line format_fixed_field only reads shape.width and shape.decimals and keeps the rest of its old body.

This means WideReal, NarrowReal, the RealFieldShape concept and the new classification types have to sit somewhere both this header and plain_field.hpp can include. So I move them into plot/field_shapes.hpp. plain_field.hpp then includes that instead of real_field.hpp. While I am touching it, I drop squeeze_blanks and its fixed MAX_LAYOUT_WIDTH buffer in favour of read_without_blanks from plot/blanks.hpp. Both read_squeezed_field and read_other_integer_field take that route, so neither needs the layout header any more. The old rule still has to hold: empty text after blanks are dropped reads as 0, as 0.0f and as 0 respectively. Other users of these headers, such as the top-table formatter that used WIDE_FIELD_WIDTH and the plot reader's includes, need a look so they still compile after the shape definitions move. Existing callers keep the same signatures.

Some edge cases need care. The classification must match exactly what the old comparisons matched: only both width and decimals equal selects a fixed shape. A 13-wide field with 2 decimals is Other. The Other branch of is_real_field must still discard its value and return only whether the field read. For reads, the Other branch keeps the plain-then-squeezed order. For writes, it keeps the special-value handling for non-finite floats.

Tests should pin down that the general entry points give byte-for-byte the same results as the templates for both common shapes. That covers reading, validity checks and formatting, including rounding ties, negative zero and overflow asterisks. For some other width and decimals, a field of blanks should read as 0, blanks scattered inside a number should be ignored, junk should fail, and the integer reader should still report OutOfRange versus NotANumber as before.